When a write or erase fails, the status that comes back only holds a kind, a reply class and a text for people. It does not say which image record or erase block failed. The command-line tool needs that position so it can report the failure precisely, for example in a machine-readable result, without parsing the detail text.

TIspStatus is an aggregate with three fields: kind, reply and detail. Every factory fills it by brace initialisation. That covers Done, Make, and FromReply in its own source file, which builds it from a TReplyClass. None of these carries a position, so the new reporting code that prints results and JSON-style keys has nothing to point at. I am adding a long index that defaults to -1, meaning "none". An optional would be heavier. A separate status type for write and erase steps would force Worse and every caller to handle two shapes.

Since the struct is an aggregate, I give each existing factory an explicit -1 in its brace list, in FromReply as well, so the intent shows where the object is built. The operations that know the failing record or block still need a look to see where they should set index. Tests should confirm that Done, Make and every FromReply branch return -1. They should also check whether Worse keeps the index of the failure it picks, which I still need to look at.